When a busy server's worker pool comes briefly to rest between requests, the watchdog timer is disarmed right away, and the next burst of work arms it again. That adds timer system calls to nearly every request. The timer should go on ticking until a tick finds the pool at rest, and only then be disarmed. An idle process must still end up sleeping.

Today maybeRestLocked() disarms the watchdog timer as soon as needsWatchLocked() is false. It runs from pollLocked() before a blocking poll, from workerLoop() before a worker goes idle, and in tickLocked() right after computingLocked(). On a busy server the pool reaches rest after almost every request. Each time it does, the timer is set to zero, and when the next job arrives watchLocked() arms it again with kTick. That is two timer syscalls per request on the hot path, and they buy nothing. Moving this work off the critical path is not enough. The fix is to stop disarming eagerly at all.

So I'll drop maybeRestLocked() entirely and do the rest check only in tickLocked(). If needsWatchLocked() is false there, it clears watchdogArmed_, zeroes the timer and returns before the stall logic runs. That early return replaces the old "if not armed, return" check. The cost is at most one extra wakeup per burst of work, and an idle process still sleeps after that single tick. Because watchdogArmed_ is now cleared only in tickLocked(), watchLocked() should no longer re-arm the timer while it is still ticking. That still needs a check. The declaration and the overview comment in the header must change to match. A test should pin down three things: a stream of short jobs makes no timer set per job, the timer is disarmed after the first tick that finds the pool at rest, and stall detection behaves as before.